When a file cannot be deleted or a folder cannot be created, the warning goes out as developer debug output. That output is being made silent unless a developer asks for it, so these real failures would vanish in a normal run. The warnings should always reach the user on stderr.

Today DeleteFileStr and MakeDirsStr report failure by building a std::string and passing it to OutputDebugStringA from the win32 DebugOutput header. That channel carries developer chatter like the run statistics, and it is meant to stay off the terminal unless shown. A failed unlink or a missing directory is a user-facing problem, not chatter. The screenshot and single-instance messages elsewhere have the same issue, so I handle them the same way. I write straight to stderr with std::fprintf and keep the message wording, including the strerror(errno) text on delete. I keep both functions returning true as they do now.

With no OutputDebugStringA calls left here, the DebugOutput include can probably go. I still need to check that nothing else in the file needs it. I add cstdio. A test should capture stderr while debug output is hidden, delete a path that does not exist, and expect the single line "Could not delete …: " followed by the system error text. It should also cover a folder that cannot be made, which should print "Could not create the folder …" exactly once.